When the program starts with no catalogue to open, the main window shows empty debtors, free items and lent items tables. But the seven commands that need a selected row can still be used: the Out, In and All in buttons, and edit or delete for a debtor or an item. Once the window has painted, those seven should be disabled from the very first paint, and again after New clears a filled catalogue, in the menu and the toolbar alike. Otherwise the user can start an action on a row that does not exist.

The window keeps the lent items table in step with the debtors table's selection in FollowSelectedDebtor. It works out the selected debtor and checks whether the lent items table already shows exactly that debtor's rows. Only when it does not does it call FillUserItems, which rebuilds the table and, probably along the way, refreshes which commands are enabled. The skip exists for a good reason. A rebuild after a mere repaint would move the user's chosen lent item back to the first row, so a later return could act on the wrong item.

That skip is where the commands go wrong. On the first paint of an empty catalogue there is no debtor and no lent item, so the table already "shows the same rows" and nothing is rebuilt. Nothing else recomputes the command state at that point, so the seven commands keep whatever state they started with. The existing test hid this because it called FillAll before checking, and FillAll rebuilds everything.

The fix I want is to keep the no-rebuild path and still update the commands on it: when the rows are the same, call UpdateCommands instead of FillUserItems. I would rather not drop the sameness check and always rebuild, because that brings back the lost-selection problem the check guards against. I also don't want to add a one-off disable at startup, because the same "nothing changed" path can come up again, for example after New. Calling UpdateCommands on every repaint should be cheap and idempotent, since it only reads the current selections. I'll still look at what it touches to make sure it doesn't trigger another paint and loop. The comments on FollowSelectedDebtor, in the header and the source, should say that the commands follow the rows either way.

The test should check the real startup state, with no FillAll first. Each of the three grids should hold a single empty row and report row 1, both through Row() and through the list view itself. The headers should be present. Out, In and All in should be disabled windows. IDM_EDITU, IDM_DELU, IDM_EDITI and IDM_DELI should be disabled in CommandEnabled, grayed in the menu, and disabled on the toolbar. The always-available commands should stay enabled, and focus should start on the debtors table. Then the test fills a small catalogue: a debtor holding one item, plus a free item. It asserts that In has become enabled, so we know the commands really changed. It runs IDM_NEW, pumps messages, and checks the same seven are disabled again. Putting the seven checks into one local lambda lets the test run them at both points without repeating them.

An edge case I want to keep working: a repaint while a lent item other than the first is selected must keep that row and still leave the commands in step with it. The earlier tests about following the selection should keep covering that.